When the window closes, an encoder that is actually working can be killed as if it had stalled. On a busy machine, a process waiting for a CPU, or one running between clock ticks, shows no moving figure, so the idle check misreads it. Processes that are running or runnable should count as at work, so the encoder can finish the file.

Today process::activity walks the group's processes and sums CPU ticks and I/O bytes. It treats a process as at work, with no figure moving, only when it is in state D, which sets `blocked`. A process in state R is left out. That is wrong for two reasons. CPU time moves only in whole clock ticks, and a busy machine may give a runnable process no CPU for a while. Either way a working encoder can look idle for kExitIdle and be stopped at the loop exit. The fix is to treat R like D. I rename the flag to `busy` because it no longer means only blocked, and `worked_since` uses that flag. I keep the single flag rather than add a second one for R, since callers only ask whether the group is at work.

The comments describing idleness need to say "running or blocked" as well: this constant's comment, the comment on Wait, and the comment on the program's work. In the tests, group 200 is now in R and must report busy. A new group whose processes are all asleep must report not busy. The encoder in group 100 becomes S, so that its busy flag still rests on the D process.